Several lines in the scroll-capture code run past the column limit the project's formatter enforces, and the trailing comments in the stats struct are aligned differently from the formatter's output. These are the benchmark printf, the stderr trace and the desktop-geometry ternary. The code should match what the formatter produces, so that reformatting leaves it untouched and diffs stay clean. Behaviour must not change.

The benchmark's main prints a single long std::printf. Its format string and argument list run well past the column limit, and the same holds for the ZC_TRACE_CAPTURE fprintf in TCaptureHTML::CaptureChosen and for the primaryScreen() ternary that picks the desk rectangle. The TScrollCaptureStats comments are padded to a wider alignment than the formatter uses. Running the formatter by hand would rewrite all of these, so I am applying that output directly rather than adding suppression comments or raising the limit.

In main I split the format literal into two adjacent string literals, which the compiler joins into the same text, and rewrap the arguments without reordering them. The specifiers stay in the same order as their arguments: %d for ints, %.0f/%.1f for the divided doubles, %s for the cancelled suffix. Nothing observable changes. A check only needs to confirm that the printed line and the trace line read the same as before, and that a formatter pass leaves these files unchanged.